The profile dialog blocks the window while it talks to the card. Saving or connecting a profile, and dropping down the network-name list (which runs a scan that takes seconds), all wait on the library call. This is worse while a panel refresh holds the card, for example during a peer-to-peer link test. The dialog should stay responsive and show that it is busy. Stored profiles and scanned names should arrive once the card answers, and no result should be lost.

Right now `ProfileEditor::droppingDown()` calls `ScanSSID` directly and returns the distinct names. `save()` and `storeForConnect()` return their outcome synchronously. The dialog's handlers run these on the UI thread. When a refresh holds the card, the window freezes until it finishes. My fix is to make the editor asynchronous instead of spinning a local event loop around the old calls. `droppingDown` takes a callback that receives the scanned names. The scan itself goes through the owner's `useLibraries`. `save`/`storeForConnect` fold into one `store(callback)` that reports true when stored and false when refused or failed. `scanning()` and `storing()` let the dialog show a busy cursor. They also let it ignore a second SAVE or CONNECT, and hold off `reject` until a store already under way has finished. A shared alive flag guards answers that arrive after the editor is gone. A second drop-down during a scan only re-marks the list as dropped and clears `suppressSelection_`.

This file's tests must follow the new signatures. The invalid-key case now checks that `store` reports false through the callback. It should still check that the key-help message appears and that the stored key is unchanged. The scan test collects the names through the callback. Because the assertion follows immediately, this probably relies on the test desktop answering synchronously. A separate window test covers the real queued case.